The raw-representable binding test uses a `Fruit` enum whose first member is `apple`, with "apple" as its raw string. We want that fruit renamed to `fig` (raw string "fig") throughout the test and its `RawValueTraits` specialization. The test should still check exactly what it checks today: an unknown raw value ("plum") reads as the default and is kept, and a write stores the raw form.

The test defines a local `Fruit { apple, pear }` in the anonymous namespace. It specializes `quaystone::RawValueTraits<Fruit>` with `QString` as `Raw`. `toRaw` maps `apple` to "apple" and everything else to "pear", and `fromRaw` returns `std::nullopt` for any other string. The `RawRepresentableBinding` test starts from "plum" and expects `Fruit::pear`, the default, with the stored value still "plum". It then sets "apple" and expects `Fruit::apple`, and finally sets `pear` and expects "pear" stored. The need is a naming one: the fixture should say `fig` instead of `apple`. This is probably to line up with other fixtures or to avoid a name that reads like a platform identifier. I am not assuming any deeper cause.

The rename has to stay consistent in four places: the enum member, the ternary in `toRaw`, the comparison in `fromRaw`, and the `setValue`/`EXPECT_EQ` pair in the test. If one spot is missed, the round-trip silently falls back to `pear` or fails to compile. "plum" still has to stay unknown, and "pear" is untouched. I should probably grep the project for other tests that reuse this vocabulary.